When the plugin is prepared again after its EQ settings have changed, the four EQ stages briefly ramp in from stale or default values instead of starting at the current settings. A re-prepared processor should sound identical to a fresh one prepared once with the same settings.

In prepareToPlay the four EQ engines (inputEq, deltaPosEq, deltaNegEq, outputEq) are prepared at the 8x oversampled rate, and prepare does a hard rebuild of their state. At that point, though, an engine only knows whatever parameters it last received, or its own defaults if it has never received any. The strips' current values arrive later through the normal parameter push, so the engine ramps from those old values toward the new ones. After a re-prepare that follows edits, the output briefly differs from a processor that was prepared only once.

My fix is to call pushEqParameters for each engine, with its strip index (0 for input, 1 for both delta engines, 2 for output), just before the prepare loop. The rebuild then starts from the current settings. Smoothing the targets after prepare would not help, because the rebuild would already have captured the wrong start point. The test should run one processor, edit its bands and threshold, run it again and re-prepare it, then compare its output sample for sample with a processor given the same settings and prepared once. It should do this for more than one factor index.